The last-update date in a .dbf header (bytes 1 to 3: years since 1900, month, day) is computed in two places. Creating a table and appending a record each call the C time functions themselves. The two copies can drift apart and any fix has to be made twice. I want one shared definition of "today's header date" that both paths use, with identical bytes written as before.

Right now TDbfFile::Append takes std::time, fills a std::tm with localtime_r, and packs tm_year % 256, tm_mon + 1 and tm_mday into the first three bytes of a seven-byte buffer. The buffer's last four bytes are the new record count, little-endian, written at offset 1. TDbfCreator::TableBytes does the same three-step dance and writes the result into bytes 1 to 3 of a fresh header. The logic is identical but duplicated, so each file pulls in <ctime> only for this. I'll move it into a single function returning a three-byte std::array. It sits next to the other layout helpers and is declared in the layout header, which then needs <array>. Both callers copy from that array, and their <ctime> includes go.

The encoding itself must not change. The year stays modulo 256, the month stays one-based, and localtime_r stays the source rather than UTC. Append still builds one seven-byte header so the date and count go out in a single WriteAt at offset 1. A test should check that a freshly created table and a table after Append carry today's local date in bytes 1 to 3. It should also check that bytes 4 to 7 after Append still hold the record count.